Calendars from delegated accounts are not handled properly when calendars are loaded from files on disk. A source whose source.json marks it as a delegate (isDelegate set, with owner addresses) should appear in the calendar list without any access request. It should show its title as the account name, and it should be possible to activate it. Once it is active, its events should load on reload, and each event should report the owner's email address as its account email. This lets people managing someone else's schedule see that schedule.

The file-backed store reads each source directory's source.json and the .ics files under its calendar folder. CalendarEventManager then offers those calendars through fetchCalendars, activateCalendar, scheduledEvents and accountEmailForEvent. For a delegated source, the path from the isDelegate and ownerAddresses fields to a listed, activatable calendar with the right account email probably does not hold together yet. I still need to check how ICalendarStore parses source.json, whether it carries isDelegate into the calendar record, and whether it keeps the title as accountName. I also need to check how accountEmailForEvent derives an address: it should strip the "mailto:" prefix from the owner address rather than fall back to some other field.

I want the fix to live where source metadata is parsed, so that a delegate becomes an ordinary calendar flagged isDelegate. It should be listed right away, with no separate access-request step, because the files are already on disk. Activation should then go through the same activateCalendar path as any other calendar. Delegation should not become a special mode in the manager.

The test should pin down several things. It builds a normal work source and a delegated "boss" source that holds one design-review event, with the clock pinned to Monday 2026-12-07 at 08:00 +01:00. A calendar with isDelegate must be found, and its accountName must equal the title "Sam (delegated)". Activating it must succeed. After reload there must be exactly one scheduled event, titled "Design review: widget layouts", and its account email must be "alex.morgan@example.com". That single event also shows the work calendar's standup does not appear in scheduledEvents.